On a sound server, shared-mode streams opened at the minimum low-latency period can keep running dry in the first seconds, so the audio glitches and drops. The driver should back off to a period the server can sustain for the rest of the run. It should also report how often the audio reconnects since the last start, so a screen can show the audio keeps dropping.

DriverState holds the open streams, the `running` flag and the exclusive-mode bookkeeping: `exclusiveDisabledForSession`, `exclusiveDropCount` and `lastGoodExclusivePeriod`. Nothing records that the shared path failed at its low-latency period. As a result every reopen asks for the minimum period again and hits the same dry-runs. I am adding two flags. `sharedLowLatencyOff` lives for the whole session: `start` clears it, the shared loop sets it once the server loses, and `openStreamsOrThrow` reads it to drop the minimum period. `sharedLowLatencyOpen` is per open: `releaseStreams` clears it, so the loop only watches streams that really run at the low-latency period.

I am also adding an atomic `connectionCount`. The audio thread increments it on each successful open, and a UI thread reads it, which is why it is relaxed-atomic. `connectionCount()` returns 0 while stopped. This follows the existing exclusive-fallback pattern rather than adding a new state machine. Tests should check three things. First, the count resets on start and goes up on each successful reopen. Second, the fallback lasts until the next start and no longer. Third, a stream opened at the default period does not trigger the watch again.